The document's workflow stage and the main frame's step codes are bare integers scattered across the code. The stage is 0, 1000, 2000 or 2500, and the frame dispatches on step numbers such as 99, 15 and 23. A reader cannot tell what stage 2000 means without hunting through other files, and nothing stops one site from drifting out of step with another. The same values appear in the document, the overlay view, the project file reader and writer, and the main frame. These should all be referred to by meaningful shared names, with unchanged values and unchanged behaviour.

In the document, `stage` starts at 0 in the constructor. `LoadPicFile` sets it to 1000 once a photo loads and back to 0 on the failure path. `LoadTHEResource` drops it to 0 when the parsed head would be partial or when no head results. `FreeMemoryForNewFAC` resets it to 0. `CameraView` saves the old stage, sets 2000 during the search, restores the old value if no camera is found, and sets 2000 again after a camera is found. Elsewhere, the overlay view compares the stage against 0, 1000 and 2000, and the project file code knows a fourth value, 2500, for a modelled head. The problem is not wrong behaviour but opacity: each literal's meaning lives only in the reader's head.

I want named constants in the shared `svc` namespace for the stage values, since every file that touches `stage` already reaches into `svc`. The names are `kStageEmpty`, `kStagePhoto`, `kStagePerspective` and `kStageModelled`. The frame's step codes get their own `kStep…` names in the same place. Two alternatives suggest themselves. A scoped enum would break the ordered comparisons the code relies on, such as `Stage() <= 0`, `stage <= 1000`, `stage > 1000` and `rec.stage > 2000`, and the int `stage` member, including the `const int stageBefore` copy, would need casts everywhere. Per-file constants would reintroduce the drift I want to remove. So the constants stay plain ints with exactly the old values, and the ordering comparisons keep working as before.

The edge cases are mostly about preserving numbers. The project file stores the stage, so `validStage` must still accept exactly the four values, and the modelled value must remain 2500 or old files stop loading. The threshold checks must keep their direction: `noTopology` is set for a stage above perspective, and the head's read flag is set only for the photo stage. In the main frame, several step codes share a case label, for example 0 and 15 both mean start work. These need distinct names with their old values, or the switch will get duplicate labels or drop a code. I will name them `kStepStart` and `kStepStart2`, and similarly for the photo and camera steps.

Every literal in the document, the overlay view, the project reader and writer, and `CMainFrame::NextFunction`, `OnPhotoMode` and `OnCameraMode` needs replacing. Other readers of `stage` probably exist and still need a look. A test should pin the constant values to 0, 1000, 2000 and 2500. It should also check that a project saved at each stage round-trips through the parser, and that `CameraView` restores the previous stage when no camera is found.